In a window, the key recorder's rollover highlight does not follow the pointer over the button that is actually there. The area that tracks the pointer should sit on the remove button while a combination is shown and on the snap-back button while recording. When there is no combination, or the control is disabled, nothing should be tracked. The area must keep up when the control is resized or its combination changes.

Today KRRecorderControl already has a way to rebuild its tracking area: resetTrackingRects, which probably places it from removeButtonRect or snapbackButtonRect and hides it when there is no button. But it is not called everywhere the button geometry can change. setFrame clamps the height to kHeight and the width to at least kMinWidth, then hands off to ui::View::setFrame, and the tracking rect stays where it was. loadKeyCombo and showKeyCombo replace keyCombo_, and comboDidChange reports a combination, without moving or showing the area. So after the recorder gets a combination, the area stays hidden or keeps an old frame, and enter/leave events never reach the rollover state. Starting and stopping recording may go through other paths; I still need to check that those also rebuild the area.

I could recompute the area lazily when drawing, but the event routing depends on the child view's frame and hidden state at the moment the event arrives. So I rebuild it right where state changes. In comboDidChange I reset before notifying the delegate, so listeners see a consistent state. In loadKeyCombo I reset before setNeedsDisplay. The test should put the recorder in a window and check several things. The area starts hidden. After showKeyCombo its frame equals removeButtonRect. Enter and Leave events toggle mouseInsideTrackingArea and the rollover image. While recording its frame equals snapbackButtonRect. Once disabled it is hidden.